The profiles code looks up a list's description (kind, body size, reset byte count, folder, index sections) through a function simply called `Spec`. The name is too generic: at call sites it is unclear what kind of spec is meant, and it reads like the local `spec` variables beside it. I want a name that says plainly it returns the spec for a given list, with behaviour unchanged.

In this file `DeviceModels::has` switches on the kind from `Spec(id)`. `SaveBody` reserves `Spec(id).bodySize`, and `ResetBody` takes at most `Spec(id).resetBytes` of the incoming body. The store and the tests use the same lookup for folders, extensions, index sections and default file names. Some of them bind the result to a local named `spec` or `s`, and a bare `Spec(id)` next to a `spec` variable reads poorly. It also says nothing about being keyed by `ListId`. I am renaming the function to something that names what it returns and what it is looked up by. Where a local is called `spec`, I am renaming it to match.

I considered keeping `Spec` as an alias during the move. I am not doing that, because the vague name would stay in use. This is a mechanical rename with no change in logic. The declaration and every caller in the store, the body load/save/reset code, the tests and the default-file generator's tests must move together, or the build breaks. No new test is needed. The existing tests that check body sizes, reset byte counts and index sections keep guarding behaviour once they call the new name.